The test that holds brelk-scan to what the live program does on a camera only covers a 640 x 480 camera. Webcams now commonly deliver 1280 x 720 or 1920 x 1080. The live program should take in the whole of any frame, so motion anywhere in it counts, and it should save snapshots at the camera's own size. brelk-scan, run over a recording of that camera, must still produce the same snapshots under the same numbers from the same frames. The test should prove this at several real camera sizes, including a case where motion only happens in the right half of the frame.

Right now the test fixes the camera at 640 x 480 through kCameraWidth, kCameraHeight, kCameraFormat and kCameraCaps, and the videotestsrc source string repeats that size. After each tick, appendHeldFrame saves the capture window's frame as BMP. It converts the frame to RGB32, asserts that it is 640 x 480, and appends the raw scanlines to one BGRx file. That file goes through rawvideoparse into avimux to become the recording. The recording is then decoded again through uridecodebin, videoconvert and videoscale into kCameraCaps and compared byte for byte with the frames, to show that nothing was lost.

The program no longer treats the camera frame as a fixed 640 x 480 picture. The frame is scaled to fit the shown picture with its aspect kept and centred. Snapshots are saved at the frame's own size, and the scan tests already expect per-size snapshot byte counts. So the one-size test no longer speaks for real cameras. I want the same comparison to run once for each camera. I'll make the fixture a parameterised test over a small value type that holds a name, a width, a height and the GStreamer scene. PrintTo and the name lambda give each instance a readable name.

The recording is where the size was baked in. rawvideoparse needs the width and height in its format string, and the decode check forced the output through caps of that size. Instead, I'll keep each held frame as its own PNG, numbered held001.png onward to match tickNumber. multifilesrc with start-index=1 and image/png caps at 25/1, followed by pngparse into avimux, turns those files into the recording. PNG comes back exactly at whatever size it was written, so the recording carries the camera's frames without a size parameter. The BMP no longer needs the RGB32 conversion before it is saved. I'll drop the byte-for-byte decode check and the QUrl include it needed, because that check depended on forcing a fixed size. The lossless claim then rests on PNG itself, and the snapshot comparison at the end still catches any drift.

For the cameras I'll use 640 x 480, 1280 x 720 and 1920 x 1080, each showing a ball sweeping over a grey background. The fourth case is the one that matters most. It is a 1920 x 1080 frame whose left half is black and still, with the ball moving only in the right half, built from a 960 x 1080 source padded with videobox left=-960. If the program only looked at the frame unscaled from the top left, none of that motion would reach the top-left 600 x 480 and no snapshots would come. So this case shows that the whole frame is seen.

The comment that the first two snapshots come from the black start no longer fits every scene. I'll remove it and keep the requirement of at least three snapshots. Each live snapshot should also be checked to be exactly the camera's width and height, so that saving at the frame's size is pinned here too, not only in the scan tests.

The test should then pin down the following for each camera. The live snapshots and brelk-scan's snapshots have the same names and come from the same frames. Their pixels match, with firstDifference returning -1. Their size is the camera's size. The scan folder holds exactly as many files as the live run wrote. keepHeldFrame still asserts that the held frame matches the camera's size before saving it.